The string-table test pins the exact wording of several user-facing messages, typos and a doubled space included. Any rewording or spelling fix therefore fails the build. The test should guard the table's structure, not freeze its copy.

Today the StringTable test checks that every id in strings::kTable appears only once. It then asserts exact text for ids 131, 125, 145, 146, 103, 109 and 128, and checks that 143 is empty. The comment says these are "kept as the program has always shown them". That turns misspellings like "attibutes", "revison" and "succesfully" into a contract. I could update the expectations to corrected spellings, but that only moves the brittleness to the next wording change. So I drop the literal-text assertions instead.

I keep the duplicate-id check, since it guards the table's integrity. I keep the empty-string expectation for 143 too, since something probably relies on that entry being blank. I rename the test to HoldsEachIdOnce so its name matches what it still verifies. Nearby tests that lean on the environment, such as a viewer script under HOME, are being dropped in the same pass.